In the profile report dialog, the "+" button for adding a line to the profile ignores the line name typed in the box whenever anything is selected in the main window. If a node is selected, it even refuses with "Debe seleccionar una línea." even though a valid name was typed. The typed name should win. With an empty box, the selected link should be used. After a successful insert the box should empty, ready for the next name. The tooltip should describe this behaviour.

Today InsertLink first asks CurrentObject() for the main window's selection. If any category is selected, it insists the selection is a link with a valid index and inserts that link's ID. It falls back to the text in LinkName only when nothing is selected at all. So whatever is selected on the map or browser decides the outcome, and a typed name is silently ignored. When a node is selected, the method fails outright with the SelectKindTexts[LINKS] message. Because the main window probably always has some current object once it feeds the current-object source, the typed path would hardly ever be reached.

I'll reverse the precedence. If the trimmed text is non-empty, I look it up with Project.FindLinkId. On failure I report NoSuchObjectText for that name. Only when the box is empty do I fall back to the current object, with the same link and index bounds check as now. After the insert at currentRow()+1, I clear LinkName so the next name starts fresh and the selection fallback applies again. I'm not making "empty box with no selection" a separate case. CurrentObject() returns a category below 0 then, IsLink fails, and the user gets the same "Debe seleccionar una línea." message. The tooltip changes to say "vacío, la línea seleccionada", and the header comment changes to say the typed link comes first and, with the box empty, the selected link.

The test should cover several cases. An empty box with a node selected should fail with "Debe seleccionar una línea.". An unknown typed name such as Tramo99 should give the "No existe ninguna línea con el ID" message. With the box empty, a selected conduit should be inserted. Typed names should be inserted, and the box should be empty after each insert. The existing broken-chain refusal on accept should still hold.